When a big-endian photo's maker note has been changed by a second run, restoring it should still work even if a comment segment sits right after the EXIF segment. That comment holds bytes that parse as a directory whose value would span IFD0 and the Exif directory. Such a directory lies outside the EXIF block's segment and must not claim any of it. The restored photo should be exactly what it was.

The restore cases in CameraCases cover maker notes changed by a second run, including one whose first directory sits at 12. None of them cover bytes after the EXIF segment that happen to look like a TIFF directory. I build the photo with a 200-byte comment, an EXIF segment carrying CameraTiff(true, 0, note), and a second comment holding a big-endian Tiff block. That block is trimmed of its 8-byte header and has one entry: tag 0x02BC, type 7, count DirectorySize(7) + DirectorySize(5), offset 8. Read against the block's TIFF start, that value would cover IFD0 and the Exif directory. If the scanner takes it as a real directory, it probably treats those ranges as claimed and gets the restore wrong.

The scan has to be bounded by the block's own segment. A directory found past the segment's end must claim nothing inside it. The case pins two things. The records are the note's position with length 8, and the TIFF start at 2 + 204 + 10 with length 8. The photo after restore is unchanged. I compute exifAt from SOI (2 bytes), the comment segment (204 bytes) and the EXIF marker, length and identifier (10 bytes), so a layout shift would show up. Whatever bounds the scanner uses probably needs checking elsewhere to make this pass.